A hatch fill's line spacing is clamped to at least one pixel (and a non-finite spacing replaced) when the picture's list of fills is built. So anything reading a fill's spacing gets the drawn value, not the spacing the scale actually produced. I want fills to carry their true computed spacing. The one-pixel floor should apply only where a hatch is drawn, in both the Cairo and SVG output.

Right now Fills computes each brush's map spacing as fill.spacingMm times the per-millimetre ground spacing in pixels. It computes the legend spacing with LegendSpacing. Both pass through a file-local DrawnSpacing that clamps finite values to between 1 and 100000 and turns NaN or infinity into 1. PictureFill::spacingPx is documented as "at least one pixel" because of that. The clamp is really a drawing concern: a line pattern finer than a pixel can't be drawn. Applying it when building the data hides the real value, for example a spacing that went sub-pixel or non-finite at some scale.

I'll move the helper out of the anonymous namespace as DrawnHatchSpacing, declared in the canvas header with the comment explaining the rule. Fills will store the raw spacing. Then both drawing paths clamp at the point of use. FillPattern passes the clamped value to HatchPattern. SvgHatchPattern clamps before formatting the pattern width and the half offset, and the svg text code includes the canvas header to get the helper. The header comments on spacingPx and SvgHatchPattern drop their "one pixel or more" promise. Anything else that reads spacingPx probably needs a look for the same assumption.

Tests should pin down three things. A NaN or tiny spacing yields a pattern of size 1 in SVG output. A huge spacing is capped at 100000. A normal spacing passes through unchanged, while PictureFill keeps the unclamped value.